The download fuzz check only confirms that stored runs are internally consistent. It never compares them with what the scripted watch actually served, so a run stored from a truncated record stream, or with the wrong fixes or laps, would still pass. The check should catch this.

Right now ScriptedReplyLink ignores the bytes written to it and only counts writes. Because of that, CheckDatabase can compare runs only against DownloadStats and their own rows. The database can agree with itself while holding a run built from a partial stream. To compare against what was actually served, the link needs to know which request each reply answers. So I record the code of the last request, and take the announced record_count from the log header reply. Each records request opens a new per-stream tally, and each records or records-ack reply adds one delivered record, counting fixes and lap markers by their kind. I keep this on the link rather than trying to infer it from the input bytes, because the link already sees every exchange in order.

CheckDatabase then takes the link and requires the stored runs to match, in order, the streams that were delivered whole, with the same fix and lap-marker counts. There is one edge case. When a write fails after the last whole stream, probably its final acknowledgement, and result is 0, that stream may legitimately be missing, so one fewer run is allowed. The call site in CheckDownload has to pass the link.